Pasting a single spreadsheet cell into a numbers-only field fails today. The cell's text arrives with a trailing line end ("12.5\n", "7\r\n"), and the field's last-character rule refuses it or keeps the junk. The value alone should go in, with surrounding whitespace dropped. A text that ends in a letter, such as "nan\r", should still be refused.

Today pasteText reads clipboard->text(). It hands table-shaped text to tablePasted and otherwise calls plain paste(). The field's rule looks only at the last character. So "12\r" is kept whole, carriage return and all, and "nan\r" slips past because its last character isn't a letter. A spreadsheet's single cell always carries a line end, so the common case behaves badly. I'll trim the offered text and insert() it over the selection, as if typed. The rule then judges the real last character, so "12\r" becomes "12" and "nan\r" is refused. I'll also return early when the field is read-only. The CombMeansWindow test that expected "nan\r" to count as entered has to go.

While I'm here, I'll read the clipboard through a shared helper, TextOffered/OffersText. It covers text, CSV, TSV or HTML and can carry a refusal message to show. The App edit-state check should use the same helper, so Paste is enabled on the same terms. The tests should pin these cases: "12\r" becomes "12", LibreOffice's "12.5\n", Excel's "7\r\n", "  3.5\t" becomes "3.5", and "nan\r" is refused with one message. "abc5" stays as it is, since only the last character counts.